The driver has no 3D laser-profile support. Init3D always answers -3, the camera never runs a 3D acquisition, and the only 3D state is a stray flag and a profile count sitting in the device class. Users of 3D cameras need the documented ZVC3D_* calls: set-up from the stored run parameters, region and callbacks, profile and point-cloud delivery. While a 3D acquisition runs, the field of view and the 16-bit transfer setting must stay fixed. When a camera is destroyed, a running acquisition has to stop before anything its threads use goes away.

Today CDevice carries a little 3D state that nothing drives. It has m_b3DInited, which the device manager checks to refuse field-of-view calls with -23, and m_nNumberOfProfiles = 800. Init3D is a stub in the implementation file that returns -3. The destructor only holds a comment saying a 3D acquisition will stop there once one exists. The camera's other behaviours already live in separate parts, TriggerControl, CaptureRoad and PreviewEngine. Each of them reaches back into the device through a private host interface (TriggerHost, CaptureHost, PreviewHost), and the device implements those with override members near the end of the class.

I want 3D to follow the same pattern. I'll add an Acquisition3D part in its own header, along with an Acquisition3DHost interface that CDevice inherits privately. The part gets built from a bundle of references: the device as host, m_Eeprom, m_Trigger, m_Capture, m_Cap, m_FpgaReg and m_Log. Its declaration has to come after m_Trigger and m_Capture, because members are constructed in declaration order and these references must be valid when it is built. I could have grown the 3D code inside CDevice, since the loose flag and profile count point that way, but the class is already large. The preview and capture split shows the intended shape.

Both loose fields move into the part, and Init3D becomes an inline forward to m_3D.Init3D. The manager's three -23 checks then read device->Acq3D().m_b3DInited, so the device exposes Acq3D() in const and non-const forms. The 3D code needs a few device operations: StreamStart and StreamStop, the four flash enable and invert getters and setters, FlipSet, CaptureSetFieldOfView and IsRowStartFromBottomOnFlip. Each of these becomes an override of a host method. The part also needs the device index, which goes to callbacks as nIndex, and a way to set the capture time-out, so DeviceIndex and SetCaptureTimeOutMs become inline overrides. I still need to check the header to confirm the host's exact signatures match these declarations.

Teardown order matters. The destructor calls m_3D.StopAcquisition() first, ahead of CapabilityWriteBack and the preview clean-up, because the 3D threads use the capture road and the FPGA shadow. Because m_3D is declared after the parts it references, it is also destroyed before them, which is correct.

Settings that change frame size need care. The 3D ring's slots hold frames of the size the acquisition started with, so SetData16Bits asks m_3D.SettingLock for a refusal code. It returns that code when an acquisition runs and otherwise holds the lock for the rest of the change. The check comes after the no-change early return, so setting an unchanged value still succeeds during an acquisition. Other settings that resize frames, such as binning or the window outside the manager's -23 checks, probably need the same guard. I'll go through them.

Tests should check the following. Init3D on a camera without a 3D set-up gives -22 as documented, no longer -3. Field-of-view calls answer -23 once the camera is set up for 3D. Changing SetData16Bits during an acquisition gets the refusal, while setting the same value still succeeds. Registering a callback while acquiring returns -6 and keeps the old callback. Destroying a device mid-acquisition stops the 3D threads cleanly before the preview and capture teardown.